When `zocal-cli relazione` runs without `-o`, the report goes next to the job file. If that folder cannot be written, for example the installed examples or someone else's share, the user gets a bare refusal. The tool should instead name the folder and explain how to save the report elsewhere with `-o`, giving an example.

Today, in `comandorelazione`, if no `-o` is given I pass an empty output path to `relazionedafile`, which writes beside the job file. When that folder is not writable, the failure comes back as an ordinary error that doesn't point at the fix. I want to check before calling it. Only when `uscita` is absent and the job file itself is readable, I take its parent path (or "." when empty) and test it with `access(W_OK)`. On EACCES, EPERM or EROFS I print the folder, the reason via `descrivierrore`, and an example command with `-o ~/relazione.docx`, then return 2. Gating on the file being readable matters. A missing or unreadable job should still be reported as such, not misdiagnosed as a folder problem. Other errno values fall through to the normal path. I need `<unistd.h>`, `<cerrno>` and `<filesystem>`.

A test should set up a read-only folder holding a copy of the example job. It should check exit status 2, the message naming the folder and mentioning `l'opzione -o`, and that nothing new appears there. A missing job in the same folder must not get the `-o` advice. With `-o` pointing to a writable folder, the report should be written. Root bypasses permissions, so as root the test must run the tool as nobody, and skip if that isn't possible.